The three tests that run the tool on a terminal speaking the kitty keyboard protocol each repeat the same setup. Each one starts the tool, answers its queries, and waits for the keyboard flags to be pushed. That makes the tests noisy and easy to let drift apart. The shared test helpers for pseudo-terminals and for running the tool now live with the other support code, so this file must follow them there. I want one shared way to reach the "flags pushed" state, the same behaviour in every test, and terminal output printed when the stricter wait in the first test fails.

Today every test in ConsoleOnKittyTerminal builds a local PtyTool on dir_ with kitty set to true. It checks Started(), calls Answer(), and then pumps for up to 10000 ms. The pump waits until the output contains the push sequence "\x1b[>31u" and the tool has made at least two queries. AltWithKeypadDigitsTypesACharacterCode is slightly different: it waits for the push, the "\x1b[?u" flag query and the "\x1b[6n" cursor query in one condition, together with the query count. The other two tests use only the push plus the count. The same seven lines are copied three times.

I'll move that startup into a fixture method. It stores the terminal in a std::unique_ptr<PtyTool> member, and each test takes a reference to it so the rest of the body is unchanged. The pointer member has to be declared after dir_. Members are destroyed in reverse order, so the tool is torn down before the temporary directory goes. That matches the current order, where the local PtyTool in the test body dies before the fixture's dir_. I'll say so in a comment, so nobody reorders the members. I'm keeping a heap-held member rather than a helper that returns a PtyTool by value. Copy or move support on PtyTool still needs a look, and it holds descriptors and a child process, so I don't want to depend on either.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper and not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would go on and dereference a half-started terminal. SetUp still skips on the Windows build before any of this runs.

For the first test I'll split its condition. The helper already covers the push and the query count. The test then pumps again for the full sequence of push, flag query and cursor query, which pins down the order the test cares about. That relies on Output() holding everything so far, and the existing find over it suggests it does. If this second wait fails, I want the captured terminal output printed with the assertion so the broken sequence is visible. The helper's wait doesn't print anything extra, which keeps it simple. FlagsPushed() is still expected to be 1 here, and CtrlCEndsWithTheFlagsPopped still expects exit status 128 + SIGINT with FlagsPushed() back to 0.

The other change in this file is the include paths. pty_tool.hpp and run_tool.hpp now live under support/, next to image_builder.hpp, so the includes become "support/pty_tool.hpp" and "support/run_tool.hpp". I need <memory> for unique_ptr. The other end-to-end test files need the same include update. Elsewhere, direct fork/exec code is being replaced by testing::StartProcess, but this file doesn't spawn processes itself, so only its includes are affected.

What the tests should keep pinning down: the tool pushes its keyboard flags exactly once on a protocol-capable terminal. It asks which flags took and then asks for the cursor, in that order. Ctrl with the cursor keys does nothing, Alt with keypad digits types the character in UTF-8, and Ctrl-C ends the tool with the flags popped. None of these assertions should change. Only how the tests reach the starting state changes, so every test in the fixture should still pass unchanged.